The Huffman decoder keeps a flat 64 KiB lookup table with one entry per 15-bit code prefix. It is built again for every chunk, and it puts a lot of pressure on the cache. I want a smaller table that decodes exactly the same streams. That includes codes from 12 to 15 bits long spread over many prefixes.

Right now `table_` is a heap array of `k_huffman_decode_table_size` uint16 entries, one per 15-bit prefix, so 64 KiB. `build_table` has to fill every one of those entries for each chunk, and lookups jump around the whole array. Short codes fill huge runs of identical entries. I'm replacing it with a two-level table: a first level indexed by the top bits of the 15-bit window, plus a fixed pool of second-level tables packed one after another from the start. That comes to about 20 KiB. I'm sizing it to a fixed worst case and not allocating per chunk, so the heap allocation stays a single one. The header comment changes too: an over-full code is now cut off at the end of the code space rather than at the end of the table.

The entry layout changes. The symbol moves to the high bits and the bit count goes in the low bits. A bit count of zero in a first-level entry marks a pointer to a second-level table. This lets the fast loop test `entry < k_first_match_entry` without extracting the symbol. `step_checked` and `run_fast` have to take the struct and go through a shared `lookup` helper. `build_table` needs rewriting, and its unfilled-entry check still has to hold. A test should use codes longer than 11 bits spread over many prefixes. It should cover every literal and match symbol, including length escapes, and round-trip a full chunk.